When the database is locked and the user types a comune name and then tabs away, the "database is locked" error message appears twice. The second copy comes from the same name being looked up again when focus returns to the box. The user should see the lock error once, followed by the "Comune inesistente" message, and focus should stay on the comune box.

Right now, with an exclusive lock held, typing "r" into the comune box pops up the lock error ("Errore n. 5 database is locked"), then "Comune inesistente (se all'estero scegli direttamente lo Stato)", and then the lock error a second time. The test spells out why: releasing Tab brings focus back to the box, which looks the name up once more. Showing the same failure twice is just noise. The lookup for the same text should probably not run again when focus comes back after a failed attempt, so the fix belongs in the form's lookup or focus handling, not in the test.

Once the repeat lookup is gone, I update bloccatoDopoLAvvio to expect exactly two messages: the lock error and then the "inesistente" message. It should still check that focus ends on cboComune. The test no longer needs the local `bloccato` string, since the text is used only once. The QSqlError include also looks unused now, so I drop it. I also need to check that a genuinely new entry still triggers a fresh lookup after a failure.